When the box answers an Update Start, Flash ID Read, Flash Erase or Flash Write request with a reply that stops before the byte the step reads, firmware loading carries on anyway. The unfilled part of the reply buffer is zero, so a missing status byte looks like "0 = OK" and a missing flash ID looks like ID 0. A truncated reply should fail its step the same way a read that brought nothing fails: "ReadUSB Error!" is prompted, the step is named in the log, and loading stops right there with the loading-error status. It should not report success on data the box never sent.

Today each loading step in FirmwareLoader goes through exchangeStep, which fails only when sendRequest or readReply fails. It then reads fields at fixed offsets: reply.at(2) as the status for Update Start, Flash Erase and every Flash Write piece, and reply.u16At(2) as the flash ID. readReply succeeds even if the box sends only part of a reply. A two-byte answer therefore leaves byte 2 as whatever the zero-filled buffer holds, and that passes the status check. Verify already guards itself: it compares reply.received against length + 2 before it trusts the read-back.

The check has to depend on the step, because verify treats a short read-back as a verify error, not a read error. Making readReply itself strict would break that. I give exchangeStep a needed byte count and treat reply.received below it exactly like a failed read, so step.readFailed() produces "ReadUSB Error! <step>". The status steps need three bytes, enough to reach byte 2. Flash ID Read needs four because the ID spans bytes 2 and 3. Verify passes 1 and keeps its own length test. Putting the check inside exchangeStep keeps the failure path in one place and avoids repeating it in every step. The identity exchange before loading, which reads device number and version from bytes 2 to 5, gets the same kind of guard at six bytes.

This breaks the FirmwareVerify fixtures. They currently queue seven identical "\xf1\x01\x00" replies to get through the steps before verify. Under the new rule, the three-byte reply that answers Flash ID Read falls short of four bytes and fails there. I replace that loop with a helper, acceptUpToVerify(writes), that queues a proper reply for each step: F1 and F3 with status 0, an F2 reply carrying a two-byte ID, and `writes` F4 acceptances. The 100- and 124-byte images use four write pieces, which matches the old count of seven.

For the new FirmwareLoading test I use the simulator's shortReplies fault. Each case cuts one opcode's reply to one byte fewer than its step needs: 2 bytes for F1, F3 and F4, and 3 bytes for F2. This is the edge that matters, where the header arrives but the field does not. Because the cases run in one test, the scenario file is rewritten each time, so I move the writing into a setScenario helper that opens with Truncate. Even without Truncate, WriteOnly alone truncates a QFile, so a shorter JSON would leave no stale bytes behind. Per case I also remove the trace, reopen the log, clear the prompter and reset the display, and I add a logText helper that flushes the log before reading it.

The test should pin down that load returns false and that the only prompt is "ReadUSB Error!". It should check that the log ends with that message and the step's name in angle brackets. It should check that the short reply's request is the last one in the trace and was sent exactly once, so the loader neither retries nor moves on. That needs std::count_if, hence the <algorithm> include. Finally, the last status shown should be " Execute Binary File Loading Error!".

Elsewhere, the window-level tests cover the same failure from the user's side. A short F3 reply should stop before any F4 is sent, and a short identity reply should leave the box identity at zero. Those tests wait with QTest::qWaitFor inside ASSERT_TRUE, because a timed-out QTRY_ macro under GoogleTest only returns from the test, which then passes.